The same do-nothing dialog window is written out twice: once as SilentWindow for the fuzz-target surroundings and once as NoWindow for the simulator's configuration load. Any change to the window interface means touching every private copy. A single shared, operator-free window is wanted so both stay in step.

Right now QuietSurroundings builds its working state with a local SilentWindow. It overrides every IDialogWindow method to do nothing, returns true from UpdateData and 0 from GetComboSelection. The simulator's loader has an identical NoWindow in its anonymous namespace. Every time IDialogWindow gains or changes a pure virtual, both have to be edited or the build breaks in two places.

I'll put one null window next to IDialogWindow, in the header that declares it. Its behaviour matches the old copies exactly: UpdateData accepts, combo selection reads as 0, everything else is a no-op. Then both callers use it and their local classes go away. This file probably already includes that header through Platform, but I should check. Whether other files carry their own copy of this window still needs a search. Existing parser and simulator tests should pass unchanged, since the behaviour is the same.